When the MQTT broker restarts without keeping its retained messages, every process variable this program wrote is lost. After reconnecting, the broker should again hold the last value this client wrote for each variable. The user should be told when values had to be restored.

Today each Slot tracks its name, its value and awaitedEcho, which is the payload of the latest write until the broker echoes it. Once the echo arrives, nothing remembers that the value came from this client. After a reconnect, the synchronised() handler only settles the start decision. So if the broker came back empty, our values live only locally and other clients never see them. To fix it I keep ownPayload alongside awaitedEcho, set it in store(), and clear it when a received message carries a different payload. That happens when another client overwrote the variable.

I also need to know which variables the broker still holds. For that I add a per-slot seen flag, set it in received(), and reset it on every connect. The reset needs a new onConnected hook on MqttConnection that runs before anything the new connection delivers. In synchronised(), I publish ownPayload again for every slot that has it and was not seen, then report the count through reportError_ when it is above zero. I publish ownPayload itself rather than the local value, so the broker gets the same bytes again.

A test should restart the broker empty and check that our values come back, but a variable another client wrote last does not. A variable the broker still holds should not be published again.